When the disk falls behind a fast account, photos pile up waiting for the landing thread, and today the worker takes everything queued into a single batch. A run that is asked to stop then has to sit through flushing, moving and archiving that whole backlog before it can end, which can take a long time. Landing work should come in small batches, bounded in number of files and in bytes, and a stopping run should wait only for the batch already in progress. It should leave the rest as untouched .part files that a later run fetches again.

Right now LandingWorker::work() wakes up, moves every queued Landing into one batch and clears the queue. It then flushes, moves, runs one folder flush and writes archive lines for all of them. That is good for sharing flushes, but the batch size is unbounded. If hundreds of photos queue while one flush is held up, the next batch contains all of them. A stop has to wait for the whole lot because finish_landing() simply calls wait_idle() until nothing is left.

I plan to cap a batch at kMaxLandingBatch files and kMaxLandingBatchBytes bytes, taken oldest first. The byte rule should still allow one file in an otherwise empty batch, so a single oversized photo can still land. I also considered leaving batching alone and making the worker check a stop flag partway through a batch. That would leave half-landed batches, with files moved but no folder flush or archive line. A bounded batch that is always finished whole keeps each batch all-or-nothing. It still gives a folder's syncfs and fsync many photos to cover.

For stopping, I'll add take_back(), which pulls everything not yet in a batch out of the queue under the mutex and returns it. The batch in hand continues, and wait_idle() waits for it. Later add() calls keep working as before. AccountSource::finish_landing needs a stopping parameter. When it is set, each landing handed back decrements its album's pending count, found through tag >> 32, and marks the run interrupted. Those photos end unreported, like an interrupted transfer. AccountRun passes source.interrupted() || !keep_going_(). The header comment should explain the bound and why it exists.

The test needs to create the backlog deterministically. I'll use a HeldFlushes file system: add one photo, wait until its flush is held, then queue 499 more so they are all waiting at once. I'll run the scenario twice. Without a stop, all 500 land and every batch size recorded in the take() callback is at most kMaxLandingBatch. With a stop, I call take_back() before releasing the flush. Exactly one photo, the held one, should land, and the ends plus the handed-back landings should add up to 500. Every handed-back .part must still contain "PHOTO" and have no final file next to it. Every landed file must hold the right bytes and report PlaceResult::placed.